A figure too large for its type, such as too many working days or a job cost beyond Currency, currently comes out as a database error with the overflow number. Callers cannot tell it apart from a damaged or unreadable file, so the Job Totals run files splits wrongly and reports the wrong trouble. Overflow should be its own kind of failure, never a database error.

Today daysForHours throws db::DbError with kErrOverflow when the quotient does not fit 32 bits, and that also covers a day length of 0. jobMaterialCost builds its running total with Currency::fromDouble, which probably throws the same DbError on overflow, and the totals sum does likewise. The Job Totals runner then has to sort the errors with valueFault, which checks for kErrOverflow or kErrTypeMismatch, to decide between "not updated" and "unreadable". That mixes two different things. A type mismatch is a damaged row, so it belongs with unreadable, yet it is being filed as a value fault. And with the error number as the only way to tell overflow apart, callers cannot report file trouble cleanly.

I'm giving overflow its own FigureOverflow type and using currencyFigure in place of fromDouble. Callers can then catch FigureOverflow for the split's own trouble and keep db::DbError to mean that the file failed. Keeping kErrOverflow and filtering on the number would keep the confusion. This header's comments need updating to say which error means what. A test should check that a day length of 0, too many days, and material cost, income and labour cost beyond Currency all throw FigureOverflow and never DbError.